Converting an older list to the current database version is slow. Large lists take a long time to upgrade because of how rows are written into the new work file. I want the conversion to run much faster and still produce the same converted list with all its indexes.

Right now ConvertList opens the target work file and starts a Transaction right away. It copies the Control, Filter, Labels, List, SwitchNames and Template tables with CopyTable, bumps DatabaseVersion and commits, all under SQLite's default journaling, sync and cache settings. The indexes probably already exist in the target when it is opened, since the conversion never builds them itself. So every inserted row updates each index, and the journal and sync cost is paid as well. The work file is thrown away on any failure and flushed before it replaces the list, so a journal gives it nothing.

My plan is to turn journal_mode and synchronous off and raise cache_size. Before the transaction I drop every index named in ListSchema, then rebuild them from CreateIndexSql after the copy, inside the same transaction. Rebuilding from the schema definitions, rather than keeping the indexes and just tuning pragmas, gets bulk index construction and guarantees the result matches the schema. The DROP INDEX step assumes every listed index exists in the freshly created file, which I still need to confirm. A test should convert a sample list and check that the rows, the DatabaseVersion, and the full set of index names all come out right.